Feedback from announcement cards goes to storage through two separate hooks, one for bug reports and one for ratings. Each has its own signature, its own validation and its own logging, and every caller and test fixture has to wire up both. Ratings and bug reports should go through one single save path that handles both kinds of feedback alike. That cuts the duplication and makes it simpler to add another kind of feedback later.

Right now AnnouncementBackend::submitBugReport and submitRating each check their own action, either m_actions.saveBugReport or m_actions.saveRating. Each one builds a closure that calls that action, and send takes a std::function returning a QCoro::Task<bool>. On the manager side, saveRating and saveBugReport each repeat the insert work: they add app_version, install_id, platform and notification_id, and they write the "Saving … to database" log lines. I want one action that takes a value describing the feedback. That value holds a variant content, either a Rating with stars and an optional review or a BugReport with a description, plus the optional notification id. send then takes that value and forwards it to the single saveFeedback action. The other way would be to keep the two hooks and only share a helper inside the manager. But every fixture would still need two lambdas, and the closure wrapping in the backend would stay. A sum type puts the dispatch in one place.

The backend keeps its cheap checks: rating at least 1, non-empty trimmed description, matching card type. The "is the action set" check moves into send. markShown still runs only when the save returns true. In the manager, a small per-kind function gives back the table, the fields and the log lines, or nothing when the input is invalid, and it keeps the exact existing error messages for ratings outside 1–5 and for blank descriptions. The tests need to pin those messages. They also need to check that the notification id reaches the row, and that the panel fixtures still record which kind of feedback was sent along with its id.